The raw-socket server and the VXI-11 server each accept connections the same way. Each one also decides on its own which accept failures mean "out of descriptors or memory, so wait". Both should share one accept routine, so the two servers cannot drift apart on the flags or on which errors pause accepting.

Today `raw_socket_server::accept_from` and `vxi11_server::accept_from` each call accept4 themselves with SOCK_NONBLOCK | SOCK_CLOEXEC. Each then checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM and logs strerror before pausing. The raw server pauses until a descriptor is free, and VXI-11 pauses for a second. The duplication invites divergence. I'll add one helper next to `open_listener` in the address header and declare it there. It returns the descriptor or -1, and it fills a reason string only for the errors that waiting cures. Otherwise it clears the string. The helper could have returned errno instead, but then every caller would still repeat the classification. A string means a caller only tests emptiness and logs it.

One edge case is ordering. The helper reads errno right after accept4. Clearing the string first must not disturb errno, and clearing a string does not touch it. The implementation file needs sys/socket.h. Both servers switch to the helper and keep their own messages and pause behaviour. A test should pin down two things. Under exhausted descriptors the reason is non-empty and the listener pauses. Under other failures, like EAGAIN, the reason is empty and nothing pauses.